The render tool's `--set NAME=VALUE` accepts only a normalised number from 0 to 1. To set a shift of seven semitones or a 35% mix, users must work out the normalised equivalent by hand. That is error-prone and hard to read back from a script.

`--set` should also accept a value in the parameter's own unit, written straight after the number (for example `35%` or `7st`), and a choice parameter's option by name. A bare number should stay normalised. Mistakes should still get a one-line refusal that names the parameter and the text that was rejected. `--list-parameters` should show each value in its unit, its normalised value and its range, so users can see what to type.

Today `applyOption` splits `--set` at the equals sign and runs `parseNumber` on the right-hand side. It refuses anything that is not a number, refuses anything outside 0..1, and stores a float. `resolveNames` then matches the name, ignoring case, against a flat list of parameter names and copies that float through unchanged. The tool has no way to understand "35%" or "7st". The parser could not check a unit even if it read one, because it does not know which parameter the name refers to, and `resolveNames` gets only names, not ranges or units.

I am splitting the work in two. The parser reads the text into a small value: the number, a form (normalised, with a unit, or an item name), and any trailing text. At that stage it can already check spelling. A bare number must lie in 0..1, and I am widening that refusal to "(a number without a unit is normalised)" so a user who types 1.5 learns why. Converting to a normalised value needs the parameter's unit and range, so that belongs in resolution. `resolveNames` will take per-parameter facts instead of strings, look the name up with a helper, and convert through `toNormalised`. Any failure comes back as "--set NAME: ..." so every refusal still reads the same way.

I am choosing this over teaching the parser the plug-in's parameters. `parseRenderOptions` is tested and fuzzed without a processor, and it should stay that way. One consequence is that a word such as `shift=lots` can no longer be refused while parsing, because it might be the name of a choice. It probably fails during resolution, with the same "'lots' is not a number" text, so that case moves from the parse refusals to the resolution cases. The fuzz target's invariant also changes: instead of "value in 0..1" it checks for a finite number, a normalised value inside 0..1, and a non-empty name when the form is an item.

The edge cases I want pinned down are these:
- A real unit that belongs to another parameter (`shift=7dB`) is refused rather than ignored.
- A unit separated from its number by a space, a unit with no number, and a doubled `%` are all "not a number".
- An exponent so long it overflows (`1e9999999Hz`) is refused and does not become infinity. "Infinity" spelled out is refused like "inf" and "nan".

Matching stays exact apart from letter case. Part of a caption (`low`) or a hyphenated caption (`mod-depth`) must stay "unknown parameter". A loose match could pick the wrong knob without any warning.

Other pieces change along with this:
- The offline host returns parameter facts instead of names, and reports default and current values as normalised floats. The listing can then print the unit, normalised value and range itself, so the usage text for `--list-parameters` and `--set` needs rewriting.
- The fuzz target's `pluginNames` builds its facts with `readParameterFacts`.
- The test file drops its hand-written list of twelve names and takes the plug-in's real facts from the shared test support. The resolution tests then run against the actual units and ranges rather than a copy that can drift.

In the tests, the field checks change to `value.number` plus the normalised form. The spelling test compares the double cast to float. The `resolve` helper returns the parse error early instead of dereferencing an empty optional, so a case that fails to parse shows up as a readable failure rather than a crash.